The result history treats a rejected word from the binary (syndrome) outer code the same way it treats a Reed-Solomon rejection that carries a usable error mask. It marks the word weak, so a nearly equal accepted neighbour can later confirm it. A binary code's failed syndrome check carries no information about which symbols were wrong, because its mask is always 0. Confirming such words turns misaligned attempts into reported words. Under the binary code, a rejection should count as nothing, never be confirmed, and never produce a report.

Today resultHistoryAdd classifies each attempt. A non-negative value with errors >= 0 becomes kHistoryAccepted. errors == -1 with an errorMask other than 0xFFFFFFFF becomes kHistoryWeak. Everything else becomes kHistoryNothing. That weak branch assumes a Reed-Solomon decoder that got far enough to name the symbols it would have corrected. The binary code cannot say that. Its rejection always comes back with mask 0, which is not 0xFFFFFFFF, so it passes the test and the entry becomes weak. The confirmation logic can then pair it with an accepted neighbour whose value is nearly equal, in the VorselC relation. In practice that means a misaligned attempt gets reported as a word.

The code offers an obvious shortcut: stop treating a zero mask as usable, so that weak requires a nonzero mask. That would also demote a Reed-Solomon rejection with no symbol marked, and the existing test row weak(5, 0) with 2-bit symbols expects state 1. I don't want to change that behaviour without a reason. The mask value alone can't tell the two codes apart, so the history has to know which outer code it sits behind. I'll add a binaryCode field to ResultHistory. resultHistoryCreate sets it from config->codec.bitsPerSymbol == 1. The weak branch then also requires !h->binaryCode. Accepted words are unaffected for both codes. Rejected() with the all-ones mask stays nothing either way.

The test fixture currently takes a `coded` count and builds TestScheme(scheme, coded, 1, 16). I'll change it to take `frames` and `bitsPerSymbol`, defaulting to 8 and 2. It passes frames / bitsPerSymbol as the coded count, which changes the existing default to 8 / 2 = 4 symbols. It also sets s.cfg.codec.bitsPerSymbol. The old default coded = 8 with 2-bit symbols would have meant 16 frames, so tests that relied on the default now get F = 8. That is probably what attempt() and fill() assume, but the other history tests need a run to confirm. EntryStates also switches from scheme 10 to scheme 5. I should check that scheme 5 is valid with both symbol widths.

The EntryStates table gains a bitsPerSymbol column. The existing rows are kept for 2-bit symbols, with the comment on weak(5, 0) reworded, since it no longer describes a binary code. New 1-bit rows cover accepted(5) giving 2, {5, 1, 0} giving 2, weak(5, 0) giving 0, and rejected() giving 0. The assertion message should name the symbol width and the error count so a failing row is identifiable.

I also want an end-to-end test that the bug is gone at the reporting level, not just at the entry state. It takes a binary-code history with F = 8 and builds a word `older` packing 1, 321 and 10 into bit fields. The history gets accepted(older), then seven fills, then weak(older, 0), then seven fills, then accepted(older + 1), all at phase 2. The weak attempt is sandwiched between accepted neighbours that would confirm it under Reed-Solomon rules.

The test then pins down three things. The entry at index 8 has state 0. resultHistoryReport returns 0. The record's msg stays -1. Those are the user-visible guarantees: a rejection under the binary code never gets confirmed into a reported word.